The code is being reorganised. CVar and Game are leaving core, and the Win32 window code is leaving platform/win32, so that core and the renderer no longer reach up into the game or the concrete window. The D3D11 test support file still includes the old header paths. It has to build against the new layout.

This test support file includes core/CVar.h, core/Game.h and platform/win32/Win32Window.h. Those headers are moving as part of a wider reorganisation. The render device and the mouse stop calling Game::Instance()->window() and use a held IWindowBase instead. Game and CVar become app-level code, and Win32Window moves under window/. After the move, this file's old include paths fail to resolve, so it stops compiling. The fuzz harness and the other files that used these headers fail for the same reason.

The fix is only a path update: app/CVar.h, app/Game.h and window/Win32Window.h. I keep the include set the same, because the tests still construct the game and window the same way. Nothing in the namespace body needs to change. The existing D3D11 tests building and passing is the check. I should still look for any remaining platform/win32 includes in other test files.